The window tests split window creation from a resource and the centring done by a positioning word into two separate tests, and each builds its own fixture. Other suites (dialog, menu, rez, resource manager) are being folded so that related behaviour sits under one test. Fold the centring check into the test that creates a window from a resource, and rename that test so its name says it covers position too.

Today AWindowResourceGivesContentFrameTitleAndReference builds window 8102, checks its content and frame bounds, title and reference, then disposes it and confirms IsValidWindowPtr is false. A separate test, PositioningWordsPlaceTheWindowOnTheDesktop, builds window 300 and checks that its structure bounds sit centred on toolbox::DesktopBounds(). Horizontally the left and right sum must match the desktop's. Vertically the match is taken below the menu bar, from GetMBarHeight(), and may be off by at most 1. Both tests run under the same fixture, so keeping them apart only repeats the setup. The same kind of merging is going on in the neighbouring suites.

I append the positioning check to the end of the first test, after the disposal, under a short comment. I rename the test to AWindowResourceGivesContentFrameTitleReferenceAndPosition. The second window becomes centred so it does not shadow w, which by then is disposed and whose invalid pointer was just checked. I keep the assertions exactly as they are, tolerance included. Because the first window is disposed before the second is created, it cannot change where window 300 lands. The ASSERT_NE on the new window still stops the test early if creation fails, but only after the earlier checks have run.